When the keychain never answers a write, signing in hangs: the sign-in waits on the token write with no end, and the account never gets past it. A silent keychain should hold a sign-in no longer than it already holds the start-up read of a stored session. After that limit the session should go on in memory, and the token should still be stored if the keychain answers later.

Today `SessionStore::save` simply co_awaits `_credentials.write(tokenKey, session.token)` before it touches the preferences, so a keychain that stays silent stalls `SessionController::signIn` forever. The load path already bounds a silent keychain by `kStoredSessionLimitMs`, so I reuse that limit here. I race the write against a scheduler timer rather than cancel it. Cancelling would lose the token, and I want a late answer to still store it. So the write is spawned and finishes on its own. The waiting coroutine resumes on whichever comes first. If the write fails in time, its failure is rethrown, which keeps "failures throw". If the time runs out, I log that the session is kept in memory and go on to write the player to the preferences. A failure that arrives after the race is settled is rethrown into spawn's log, since nobody waits for it. The awaiter holds a raw pointer rather than a shared one, because GCC 12 may destroy co_await temporaries twice. The timer is cancelled once the race settles.

The test double `GatedCredentialStore` needs a way to gate writes as well as reads. In the test I advance to one millisecond short of the limit and check that the controller is already signed in and that no request has gone out. One more millisecond must then finish the sign-in, with diamonds loaded, the player key stored and no token yet. Opening the gate must then store "tok-late".